Writing the current picture to disk happens inside the main window class. There, the encoding by extension, the error wording and the write-then-rename behaviour are all tangled with widget state such as the configured image path. Other parts of the program, and tests, cannot write a picture the same way without pulling in the whole window. The picture-writing behaviour should become a standalone routine that any caller can use and exercise in isolation. It must keep exactly the same behaviour: the same refusals, the same messages, and the data source never seeing a half-written file.

Right now `Widget::writePicture` is a const member. It reads `imagePath` from the widget, refuses when the path or its suffix is empty, and encodes with `cv::imencode` using "." plus the suffix. It catches `cv::Exception` when no encoder exists, and it writes through `QSaveFile` so the target is only ever replaced by a rename on `commit()`. The only widget state it actually uses is `imagePath`. That makes it a member only by accident, which is why it cannot be reused or tested without building a window.

I'm moving it into a free function `writePictureFile(picture, path, error)` in a new imaging/picturefile unit, with the path passed in explicitly. I'm choosing this over a static member because a static member would still tie callers and tests to the widget header and its Qt UI dependencies. `saveImage` then calls it with `currentImage` and `imagePath`. Its success and failure handling stays as it is: the reset of `m_saveFailureTold` and the UDP scan notification remain. In this file I drop the `QSaveFile` and `<vector>` includes and add the new header. The `opencv2/imgcodecs.hpp` include stays. The private declaration also comes out of the widget header. The new source file probably needs adding to the build, and I still need to check that nothing else calls `writePicture`.

The body moves over unchanged, so the edge cases carry across. An empty path, a path with no extension, an extension with no encoder (both the false return and the thrown exception), and a failed open, short write or commit each set `error` and return false. Tests for the function alone should pin these down. They should check that a successful write produces a file that decodes back to the same image, that a failure leaves an existing target untouched, and that the messages match the current wording.